With weekly or monthly bars selected, the date axis under the chart is still laid out as though each slot were one weekday. That puts day-numbered marks on bars that cover a whole week or month, so the dates are wrong and misleading. The axis should fit the period: on weekly and monthly charts it should mark months and years only, with no day numbers, and the month gridlines should line up with those marks.

Right now `layoutDateAxis` always runs the daily `DateWalk`. That walk takes the date from `rightEdge` and steps weekday by weekday from `rightSlotX`. Elsewhere, `rightEdgeDate` and `rightEdgeIndex` are becoming period-aware through `addPeriods` and `periodsBetween`, so with a weekly or monthly `view.period` each slot spans a whole period. The weekday walk therefore puts the wrong dates under the bars. I won't try to generalise `DateWalk`, because its day and week logic has no meaning for these periods. Instead, when the period isn't Daily, I branch early into a small separate layout. It visits every slot, starting at `rightSlotX` and moving right until `view.width`, then left until x passes -30. It computes each slot's date with `addPeriods(view.period, rightEdge, n)` and compares it with the slot before (n - 1), skipping the slot if either date is invalid.

For weekly charts, a week gets a Month mark when its date falls in a different month from the previous week's. For monthly charts, January always gets a mark, and every month gets one when `barSpacing > 17`, which I take as room for the month name. Only `DateMark::Kind::Month` marks are produced. The painter is changing to rule dotted lines on exactly those marks for non-daily charts, and to stop the Monday grid there. Tests should check these cases: weekly marks fall on month changes, monthly marks appear on Januaries only at narrow spacing and on every month at wider spacing, and daily layout is unchanged.